The generator-period test is a long run of near-identical equality checks for the kept, halved and slow periods, with the arithmetic notes scattered across trailing comments. It is hard to scan and to extend. I want those expected values gathered into one compact table, with the notes in one place, while every case, including the throwing one, is still covered.

Today KeptAndSlowPeriodsRoundHalvesToEven calls EXPECT_EQ once per case. It checks KeptPeriodMs at 120 and at 117 and 113 with halving, HalvedMs at 521 and 523, and SlowPeriodMs at 115, 1, 0 and -5. The halving notes (513 / 2 = 256.5, 531 / 2 = 265.5) sit as trailing comments, and the rule that a slowest tempo of 0 or below waits 3000 ms is only implied by the last two checks. I plan to loop over an initializer list of actual-and-expected pairs and move the notes into one comment above it, stating that rule in words. Writing the first element as std::pair{...} lets the rest be bare braces. That works as long as these functions return int, which is probably the case, but it is worth a look so the deduced pair type matches.

The EXPECT_THROW for KeptPeriodMs(0, false) stays outside the table, because it is not a value comparison and belongs after the loop. The expected values do not change, so the test pins down the same behaviour: the halves rounding to even, 60000 ms for tempo 1, and 3000 ms for 0 and for negative tempos. One cost is that a failure inside the loop no longer points at its own line. If that becomes annoying, a SCOPED_TRACE could be added later.